When the watched work has a thread that is runnable but still waiting for a processor at a reading, its wait is only guessed. The guess counts from the reading at which its counters were first seen unchanged, so it can miss up to a whole reading interval. A thread seen waiting at its first reading counts nothing. Waiting just before the stop is therefore undercounted, and a slow stop can be wrongly blamed on the file. Where the kernel itself records when a thread began waiting, that wait should be measured from the kernel's start. Where it does not, the current guess should stay.

Today `ProcessorWait::read` records each thread's schedstat text and, for threads of the work, the state letter from its stat file. `take` then estimates a thread's still-pending wait. If the counters are unchanged since the previous reading, it keeps the earlier `since`. Otherwise `since` becomes `reading.nowNs`, and `pending` is `nowNs - since`. So a thread that became runnable just after one reading, or is seen for the first time, counts as having waited nothing until a later reading confirms it. The kernel has not yet added that wait to schedstat, so the time is lost exactly where it matters most, near the stop.

With scheduler statistics enabled, the kernel exposes `wait_start` in each task's sched file. It is the runqueue clock at which the current wait began, and 0 while the task is not waiting. I want to read it for threads whose state is 'R' and carry the result as a new `waitingNs` field on the thread reading. The field is -1 where the kernel keeps none. In `take`, a non-negative value replaces the estimated `pending`. The pressure path and the per-process figures stay as they are.

The main question is what clock to subtract from. `wait_start` is in the scheduler's clock, which is not guaranteed to match the monotonic clock behind `nowNs`. So I take the reading thread's own `se.exec_start` from /proc/thread-self/sched. It is the same clock, read at the start of this thread's current run, and close enough to now. I read it lazily, once per reading, only when the wait start of some runnable thread has been read, even one of 0. Runqueue clocks on different processors can drift slightly, so I clamp the difference at 0. The sched file lists fields either bare or under `se.statistics.`, depending on the kernel version, so the parser accepts both. It reads milliseconds with a fraction and returns nanoseconds. A missing field or a negative value yields -1.

There are several edge cases. If a kernel has no `wait_start` line, there is no point asking again, so a static atomic flag switches the lookup off for the rest of the process and `waitingNs` stays -1. That keeps the old estimate. A `wait_start` of 0 means the thread is not waiting, and its wait becomes 0. Threads that are not work, or not runnable, are never asked, which keeps the extra file reads few. There is one case I still need to settle: if the clock itself cannot be read, the function currently returns 0 rather than -1. That would override the fallback with no wait.

The header comment on `WaitReading` and the long comment on how a still-waiting thread counts need updating. The tests' fake readings should cover a thread that is runnable but has not run for the last `burstMs`, both with the kernel's wait start and without it. The pinned outcome is that, with the start known, the whole wait counts at the final stretch. Without it, the old reading-to-reading estimate still applies, and an asleep thread counts nothing.